The FEN parser accepts malformed board fields. A rank with an unknown character, a rank shorter than eight files, or fewer than eight ranks still loads, and pieces end up on squares nobody intended. Such positions should be refused outright so the previous board is kept and the front end is not given a silently wrong position.

Today set_fen walks the piece field and rejects a '/' only when it would push the rank count below zero. It never checks that each rank sums to eight files before moving on. Characters that are neither digits, pieces nor separators probably fall through without doing anything. Nothing checks that the field ended on the last rank with a full row. So a short rank leaves its last files empty, and a seven-rank string loads with a whole rank missing. The fix is to require file == 8 at every separator, to reject any unrecognised character, and after the loop to require rank == 0 and file == 8. I am not adding a repair step that pads short ranks: guessing what was meant is worse than refusing.

The tests in this file should pin down four cases. The first is an 'X' inside the start position. The second is a seven-pawn rank. The third is seven ranks in total, and the fourth is a short final rank. Each must return false. The existing cases should still pass, including the capped fifty-move clock and the missing trailing fields. The UCI side also reports the refusal, so those session tests probably need the new message checked too.